When a consignment bill's rows are drawn from a source bill, each row fills its manufacture and expiry dates with the same logic the sales bill uses. That logic is currently copied into both places. It should live in one place so the two bills cannot drift apart and later fixes reach both.

In the consignment handler's after-select step, each row does the following. It asks IsFieldLockRunTime whether FKFDate is locked, and treats any failure as locked. If the row is editable and FKFDate is blank after trimming, it writes the head FDate into FKFDate as YYYY-MM-DD. It then sets FPeriodDate to that date plus FKFPeriod days. Both writes are wrapped in Resume. SaleBill::AfterSelBill carries the same block almost word for word. I am moving it into a shared StartSourceRowShelfLife(bill, row) in the sales namespace and calling it from both places. The consignment file is not in that namespace, so it calls it as sales::StartSourceRowShelfLife, in the same spot in the loop.

The behaviour must not change. A locked or unreadable lock state means the row is skipped. An already-filled FKFDate is left alone. A failed write must not stop the loop, so the stock default and batch rule still run. The new helper's file needs the vb datetime and format headers. A test should check that a blank, unlocked row gets both dates, and that a locked row or one with FKFDate already set is untouched.